When the mouse brings up the control bar over a full-screen video, the bar takes the keyboard, so the player's shortcuts stop reaching the video until the person clicks back. A click on one of the bar's buttons or sliders also leaves the keyboard with the bar. The bar should never keep the keyboard: after it shows, or after a click on it, keys should still go where they went before.

Today ShowIfHidden shows the bar with SWP_SHOWWINDOW and adds SWP_NOACTIVATE only for the resume notice, so a mouse show activates the bar and takes the foreground. I want every show to use SWP_NOACTIVATE. Before showing, I record the foreground window and this thread's focus, unless the bar already holds the foreground. A click on a control still activates the bar on its way in, and I can't stop that. So on WM_LBUTTONUP or WM_RBUTTONUP over a bar that was already showing, I post the bar a private message. When the control has handled the click, the handler restores the foreground and focus I saved. Posting rather than acting at once lets the click finish first. The saved windows may be gone by then, so IsWindow has to guard the restore.

This needs new methods on the windows interface: GetFocus, GetForegroundWindow, IsWindow, PostMessageA and GetCursorPos. The real, null and fake implementations all have to provide them. The test fake must model activation. A show without SWP_NOACTIVATE makes the window the foreground one, and SetForegroundWindow and SetFocus record their calls and update their state. PostMessage gets logged too. Tests should pin that a mouse show leaves the foreground unchanged, and that a button-up over a shown bar posts the message.